The dock page, menu panel and menu bar label each call refresh once for every status-related model signal. A single operation that changes several inputs therefore recomputes and redraws the same UI many times. A burst of such changes should trigger one refresh, delivered after the work that caused it has finished.

Right now DockPage::connectModel loops over eleven AppModel signals: trust, Spaces, displays, setups, active setup, dock style, moving, last-move-failed, Tholm enabled, remembers-dock-style and dock display. Each one connects directly to refresh. MenuPanel and MenuBarLabel repeat the same list, minus remembersDockStyle. So a move that flips isMoving and lastMoveFailed, and perhaps the dock style, refreshes every view once per signal, in the middle of the model's own work. I could debounce inside each view. But that copies the same logic three times and leaves the input list duplicated. It is better for AppModel to own the list, watch its own signals, and post a single statusInputsChanged on the main executor. A pending flag is cleared before the emit, so a change made by a receiver posts again. The post must also be guarded against the model being destroyed first. DockPage still needs remembersDockStyleChanged connected on its own, because that signal is not a status input.

A test should pin down several things. Nothing is emitted synchronously, and two changes produce one emit after the executor runs. A no-op set does not emit, and neither does a non-input such as remembersDockStyle. A receiver that changes an input causes another emit. Finally, resetting the model before the executor drains delivers nothing.